This header's layout does not match the project's formatting style. Trailing comments use two spaces before `//`, and the `public:`/`private:` labels sit flush with the class keyword. It should be brought in line so formatter checks pass and style stays consistent across the codebase.

The header defines `SourcePos` and `CompileError` in `orv::rc`. Its spacing follows a different convention from the one the project's formatter seems to expect. The trailing comment on the `file` member and the closing namespace comment both have two spaces before `//`. The access specifiers in `CompileError` have no indentation. Probably this file predates the formatting configuration, or it was never run through it.

I'll fix it as a whitespace-only change: one space before trailing comments, and access labels indented by two. This is most likely clang-format with an access-modifier offset and a single-space comment setting. There is no change in behavior. `to_string`, the constructor building the "error:" message, and the accessors stay identical. No test is needed beyond the build and the formatter check. Other headers likely carry the same drift and should be reformatted with it.